Reporting a comment or a reply on a forum post is not possible today. Every report written to the store names only the post, with an empty commentId and parentId. Moderators need reports on comments to identify the exact comment and, for a reply, the comment it answers.

Right now setReportCommentOrQuestion always writes null for commentId and parentId. It stores the post id under questionId, plus the language and content. The report document's shape already has room for a comment and its parent. The function simply gives callers no way to fill those fields, so any report made from a comment reads as a report on the post itself.

I'll add two optional QString parameters, commentId and parentId, and default them to empty in the header. That way existing post-report callers compile and behave as before. When an optional is set, its value goes into the field. When it is not set, the field stays a null QVariant, as it is today. I prefer this to adding a separate comment-report function, because the record and its error handling are identical for both. I still need to check that the comment and reply UI passes these ids. A test should pin down three cases: a post report keeps both fields null, a comment report sets only commentId, and a reply report sets both.